The key-coverage test for the text table pins both the listed keys and the table at exactly 559. Any area that adds its own key file beside the two text documents breaks it, even when every key is listed. The check should keep the 559 count for the two documents while letting areas add keys freely.

Today HoldsExactlyTheListedKeys asserts that expectedKeys() and table().keys() each have size 559, then checks that neither set holds keys missing from the other. The set comparison already guarantees exact coverage. The hard-coded count is meant to guard the two text documents' listing, but it applies to the whole expected set. So once expectedKeys() probably takes in further area files, the total grows and the test fails for no real reason.

I want to keep the 559 figure but apply it only where it belongs. I'll read keys-interface.txt and keys-workspace.txt from LUMERANT_TEST_DATA_DIR with readLines, unite them, and expect 559. For the table, it is enough to require actual.size() to equal expected.size(). The subtract checks still report any missing or unlisted keys. Uniting the two files means a key listed in both documents counts once, which matches how the table holds keys.